When the user types into a field and then presses Esc or clicks the close box, that last entry is never checked and is lost, even when the screen then offers to save. Closing should check and keep a typed entry. If the entry is refused, the user should choose to drop it and close, or go back to the field, and must never be trapped in the screen.

Right now the Esc path in TFormT4BusnInfo::reject and the close box in TFormT4Entry::closeEvent only call validatePending, which checks the field left last. Their comments say this is on purpose, so that a refused entry can't trap the user. The side effect is that text still sitting in the focused field is ignored, and the save question never sees it. settleFields would check the focused field, but if the field refuses, it returns false and the close stops. That is the trap those comments were avoiding.

I'll add settleFieldsBeforeClosing to FieldScreen. It only leaves the focused field if the user actually typed something there, which isModified shows on the line edit or on a combo's lineEdit. When validatePending or that leave fails, it asks a Yes/No question. Yes closes without the entry, and No goes back to the field. I'll also pull the focused-field lookup, including a list's line edit standing for its list, out into a focusedField helper so settleFields can share it. Tests should cover two cases. Esc with a good typed entry should keep the entry. A refused entry should ask the question, and answering No should leave the screen open.